The physical-payment verdict is only tested against single-colour costs, because no shipped card costs two colours. A card that needs one each of two colours plus generic mana should still get the right verdict: exact, too little, too much, or wrong colours. Each required colour must count once, so future cards or edits don't quietly misjudge what the player pays.

PhysicalPaymentVerdicts already loops over a table of pools for a generic-cost card and checks CheckManaPaymentPhysical for each, then checks a free artifact. Every colour case there involves at most one coloured requirement. Nothing pins what happens when a cost names two colours, so a verdict that double-counts a colour, or lets surplus of one needed colour cover the other, would go unnoticed. I suspect the colour check probably walks requirements in a way only exercised with one colour, but I still need to look at it.

Rather than invent a card definition elsewhere, I'll reuse the same Case table style on an artifact defined in the test as ManaCost(1, 1, 1, 0, 0, 0). The rows cover these cases. The generic part is paid by an unrelated colour, or by an extra of one needed colour, and both are exact. The generic is missing, which is too little. The generic is overpaid, which is too much. One required colour is absent while the total is enough, which is wrong colours. The failure message streams the pool's red, green and black counts, so a failing row identifies itself.